The crash-safety move-in test builds its game package with its own ZIP-building code and hard-codes the 32 MiB download chunk, while other suites build similar packages their own way. Its suite summary also counts a case as failed only when the install ends incomplete, so a case that fails another check, such as the package being requested again, is reported as passing. Package construction and the chunk size should come from the shared test support, and a case should count as failed whenever any of its assertions fails, with the summary written even if the test stops early.

At present `GamePackage` in this test keeps a local lambda that makes a `FileEntry` under "Veyrendal/", sets its method to 0 (stored) or 8 (deflated), adds it to a vector, and also records the '\'-separated installed path and content into the caller's `GameFiles` map. It calls this for the launcher, seven 10 MiB stored packs, a deflated text file of at least 6 MiB, and 200 small deflated files. Then it calls `BuildZip`. Other suites build their packages from `DirectoryEntry`/`FileEntry` lists, each in its own style. `kChunk` is a literal 33554432 with a comment saying it is the chunk size of every ranged download. If that size changes, this copy goes stale without any warning.

The shared `GamePackageBuilder` in ZipFixtures does the same two jobs. `File` takes a path relative to the root, an optional `stored` flag, and records the installed path in `Files()`. The default root is "Veyrendal", so I can keep the same names and the same stored/deflated split: `true` for the launcher and packs, the default for text and small files. Before I drop the explicit method numbers I still need to confirm two things. `StoredEntry` has to produce what `FileEntry` with method 0 produced, and `FileEntry` has to deflate by default. Otherwise the timings this test relies on could shift. I leave out `RootEntry()` because the old package had no directory entry for the root. The out-parameter `files` is now assigned from `game.Files()`, which keeps the caller's contract. For the chunk I point `kChunk` at the shared `kChunkBytes` constant, which is probably declared next to the download support so there is one source of truth.

The counting has a clear cause. `failures += complete ? 0 : 1` counts only incompleteness. The `EXPECT_EQ` on `RequestHeads(tag_).size()` and any other expectation in the loop can fail while the case is still counted as a pass. Worse, when the `ASSERT_TRUE(CreateDirectoryW(...))` inside the loop fails, it returns from the test body, so `ReportSuite` is never reached and no summary line is written. The case count is also taken from `sizeof points`, not from the cases that actually ran.

I could widen the boolean by hand, as the hostile-manifest and failing-flush tests did, but that duplicates every expectation and drifts. `SuiteCases` avoids this by reading the running test's failed part results through gtest. `Next()` closes the previous case, increments the count and snapshots the number of failed assertions. A case counts as failed if that number grew by the time it ends. `Report()` closes the last case. The destructor reports if nothing else has, which covers the early `ASSERT` return. In that situation the case count reflects only the points that were started, which I think is the honest number. I call `suite.Next()` at the top of each loop iteration and `suite.Report()` after the loop, and I remove the manual `failures` bookkeeping. The printf diagnostic stays as it is.

Edge cases: a failure recorded before the first `Next()`, for example in the fixture's setup, is absorbed into the baseline and does not count against any case. An assertion that fails inside the last case and is followed by the destructor's report is still counted, because `EndCase` runs first.

What should be pinned down: the suite summary for "crash-move-in" should list nine cases. A run where only the re-request expectation fails should now show up as a failure. The package should still install to exactly the files that `Files()` lists.